The calibration report's timestamp silently falls back to the system's local time when no clock is set. That makes the window's output depend on when tests run. Every window should be dated by a clock its creator supplies, and the test windows should use a fixed time.

Right now FrmKurvo holds an optional Clock that is set through SetClock. BtnDataTransfer_Click dates the report with clock_ if one is set, and otherwise calls a local Now() helper built on QDateTime::currentDateTime(). A window built without SetClock quietly writes the wall-clock time. In the test fixtures that means any report they produce carries a time that changes from run to run. I want the clock to be a constructor argument next to Dialogs, so no window exists without one. Then the Now() fallback and the QDateTime include can go, and the report simply calls clock_().

The Clock alias has to move up into the public section before the constructor. SetClock can stay for now. The header comment should say that the given clock dates the report. Every construction site needs the new argument: the FrmKurvoTest fixture, DefaultFitTest's shared window, and the real-dialogs and locale tests. The production entry point probably has to pass a clock based on the local time, and that still needs a look. For the tests I'll add an inline PinnedClock returning the first minute of 2026, so a test can compare the report's date line exactly. One risk: if a caller passes an empty std::function, clock_() would throw.